The test sources do not follow the project's usual formatting. Short `if` bodies and whole functions sit on one line, and some command-building lines run far past the usual width. This makes the tests harder to read, and they stand out in any whole-project formatting pass. The tests should be reformatted to the shared style without any change in what they do.

This is a layout-only cleanup of the generated-mod test fixture, done alongside the same treatment in the shared helpers. In `SetUpTestSuite`, the `mkdtemp` failure check and its `return` sit on one line, and so does the `folder_ == nullptr` guard in `TearDownTestSuite`. The command string that quotes `VORN3GEN_PATH` and the output folder is one long expression. The same goes for the `std::system` call inside `ASSERT_EQ` in `SecondRunGivesTheSameBytes`. I want guarded statements on their own indented line and long expressions wrapped at a natural break, the way a formatter would place them. I'm reformatting rather than restructuring, for example by pulling the repeated command-building into a helper. That keeps the work easy to review as pure whitespace, with nothing for a reader to re-verify.

The main risk is changing meaning by accident. The string concatenation order, the `> /dev/null` redirect, the quoting and the expected exit status of 0 all have to stay exactly as they are. The early returns must also still skip the same work. No new test is needed. The existing suite should build and pass unchanged, and that is the check. Other test files that keep the one-line style probably need the same pass so the style stays consistent.